Start-up feels slow. Before any quote or picture appears, the program waits to build the options dialog, load its settings, compose the About text and scan every book and picture folder, one step after another. Later start commands that ask for a refresh also block while the pictures are rescanned. Start-up should be able to read the books and pictures in parallel with that work, and the About text should wait until someone opens its page. The lists that result must be exactly what the options end up holding, even if the settings file changes while start-up is running.

Today `RebuildImageList` reads its choices straight from the options dialog's widgets. It uses `ComboBoxImageCellImageDir`'s current index, where item 4 leaves out the default folder. It also reads the two check group boxes and their memos. It then clears the list, rescans it synchronously and sorts it by path. Because of this, the dialog must exist and hold loaded settings before the picture list can be built. The books depend on the dialog in the same way. That dependency is what forces start-up to run everything in sequence.

My plan has two parts. First, I will separate the folder choice from the widgets: a plain value holding the picture options, and a function that turns it and the default folder into the folders and ignore patterns to scan. Those options can then come either from the dialog or from the settings file read directly, before the dialog exists. Second, the rescan moves off the calling thread. One call starts it and another takes its lists. If a rescan has not been taken yet, it still owes its lists, so a new start keeps any book images and the need that the earlier one carried. I considered just making the widget-reading path faster. That still leaves the dependency on the dialog, so I prefer to read the few settings that matter ahead of time.

The risk is that the early reading disagrees with the dialog's own loading. The settings format has quirks. Memo lines come as `text:"…"` with `$0D$0A` escapes, and may contain lone `$0D` or `$0A`, blank lines and duplicates. Book folders are `|`-separated and quoted. An item index may not be a number, a boolean may be "Maybe", and a value may be empty. Anything unreadable must fall back to the design values, just as the dialog probably does. The main test should pin this down. For a missing file, an empty section, a full set of values, unreadable values and empty values, it reads ahead, then builds the forms and loads the settings. It then compares book folders via `ZkBookManager::NormalizedFolderList`, compares the disabled books line for line, and compares the resulting picture folders and ignore patterns.

Work read ahead may only count if the options end up with the settings it was read for. Otherwise start-up must read again from what the options hold. A second test writes a settings file with a shelf of two books, one of them disabled, plus an extra picture folder. It starts reading ahead, then in one variant replaces the file with an empty section before `StartUp`. It checks that the books, the quote total and the picture count follow whichever settings the options finally hold. It also checks that the options' book list matches and that `options->books` points at the main form's books.

The About text is composed when its page is first shown, so start-up does not pay for it. The existing start-up test should confirm that the memo is empty at first. It should then switch `OptionTreePageControl` to `TabSheet1`, show the dialog and check the same credit ordering as before.

Other tests change as well. After `OneInstanceInstanceStarted` with `/REFRESH`, the pictures are scanned in the background, so the test has to call `ApplyFolderChanges` before it counts them. The folder-watch tests need a wait until the rescan finishes, plus a second apply to take the lists. They also need a staged write that is moved into place, so that no stray reports arrive after the wait.